Choosing a damaged WAV or AIFF as an impulse response can lock up the plugin instead of failing. A cue-label list cut short is one example. Chunks that claim sizes past the end of the file, counts that don't fit their chunk, or floods of chunks should all be refused quickly with the usual "truncated or damaged" warning, and the side should stay as it was. Well-formed files with odd-sized, unpadded or empty chunks must still load. The tests also need a way to build these files and to fail, rather than hang, when loading stalls.

The test file helpers can only build two fixed layouts today. `writeRawWav` writes a 44-byte RIFF header by hand with a `MemoryOutputStream`: one 16-byte format chunk, then a data chunk whose declared size can differ from the bytes present. `writeRawAiff` does the same for a COMM and an SSND chunk in big-endian order. Neither can add a LIST, cue, smpl, MARK, COMT or INST chunk. Neither can cut a chunk other than the audio one, leave out a pad byte, or write an RF64 file. Those are exactly the shapes that drive the framework's WAV and AIFF readers into long loops while they walk chunks at creation.

I don't want to keep adding fields to `WavHeader`. Instead I'll write one general chunk writer: a container tag, a form type, and a list of chunks. Each chunk carries its bytes, an optional declared size, and whether an odd whole chunk gets its pad byte. Keeping the declared size apart from the bytes covers both a file cut short and a corrupted size field. The container size is the sum of what the headers declare, like a file that was whole before it was cut. RF64 writes 0xffffffff and leaves the real sizes to its ds64 chunk. Byte order follows from the container, with FORM meaning big-endian. A small byte builder gives me le16/32/64, be16/32, text and fill without a stream.

`writeRawWav` and `writeRawAiff` then become thin calls into the writer, so existing tests keep their meaning. The RIFF size still comes to 36 plus the declared data size whenever that size is even, as before. `pcm16` now takes its samples from a shared helper. The sample bytes it writes differ slightly from the old fill, but they are still a small nonzero constant, which is all those tests rely on.

A hang has to fail the test, not stall the suite. So I'll run the call on its own thread through `std::async` and wait with a generous limit. The catch is that a `std::async` future's destructor blocks until the call finishes. On timeout I'll deliberately leak the future and return false. A second helper uses `truncate` to extend a file sparsely. That lets the reader tests declare millions of 8-bit samples without taking disk space, with the holes reading back as zeros.

The case table should be shared so the reader tests and the view test exercise the same files. It needs cut LIST/adtl, INFO and other lists, a label longer than its list, a zero-length label, and cut cue, smpl, format and data chunks. It also needs an RF64 whose ds64 promises far more data than exists, 2000 empty bext chunks, and an oversized cue chunk. On the AIFF side: cut COMM, SSND, MARK and INST, a marker count of 65535, a comment count of 9 over one comment, and zero-length MARK and cate chunks. All of these count as damaged. A zero-byte data chunk is its own outcome, "empty". Files that must load are odd INFO entries, unpadded odd labels, odd last chunks padded and unpadded, 481 bytes of 8-bit data, a correct RF64, markers with a comment, and odd AIFF chunks.

The reader probably needs a chunk check that runs before the framework reader is created. The other files point to one in the impulse-response reader. The view test should feed each case through the chooser under a five-second limit. A loadable case should leave no warning and set the path. Any other case should give exactly one warning, either "is empty." or the damaged text, and leave the path empty.